Today a project bundle can only be opened through the normal path. That path takes the lock, may create or migrate the database, and sweeps leftover staging from media/. As a result, a second reader such as an export cannot look at a project that a window of this or another process already has open, because it gets "already open". Readers need a way to open a bundle that changes nothing and coexists with the writer while still seeing its committed data. When reading would require changing the bundle, they should get a clear error.

QProjectBundle::open checks meta.json, takes the lock, opens project.sqlite (creating it when it is missing or empty, and applying migrations), and, if it holds the lock, finishes interrupted imports in media/. A second opener is refused, and any opener may write. A reader like the REFI-QDA export only needs a consistent view of committed rows. Sending it through open() either collides with the lock or risks mutating a bundle it merely inspects.

I'll add a static openReadOnly. It keeps open()'s meta.json checks: missing, corrupt, and newer-schema cases all fail as they do now. It also runs the existing checkDatabaseFor, so a missing database with recordings in media/ still reports databaseMissing. It takes no lock, so holdsLock() is false, and its Shared carries a null lock. It opens the database through a read-only DatabaseQueue and never touches media/. Because no lock is involved, findOpen() must keep returning the writer's copy, not this one. Some situations would force a write before anything could be read: a missing or zero-size database that open() would create, a migration from KavrinDatabase::migrationIdentifiers() not yet recorded in kavrin_migrations, or a hot journal needing rollback. In those cases I refuse with a new readOnlyOpenRefused error case, and its message tells the user to open the project in Kavrin once. The rollback case shows up as SQLITE_READONLY from SQLite itself. Checking the ledger table's existence first covers databases that predate it. The holdsLock comment and the enum both need updating.

Tests should cover several things. Run a reader alongside a live opener and confirm it sees the writer's later inserts. Confirm its writes fail with primary code 8. Confirm the staging directory and the lock file survive after the reader closes, and that a second open() is still refused. Finally, run a data-driven set of damages (deleted, emptied, older, deleted with media, no meta, newer) that maps each to the expected error and leaves files untouched.